The converter writes its output bank over whatever file already has that name. In a sticky folder that others or the folder's group may write, such as /tmp, a bank owned by some third user gets written: in place by an ordinary user, or replaced by a rename when root runs it. Either way the new bank stays that user's file. The kernel's own protection depends on a system setting. Such a file should be refused with a clear message, while the runner's own bank and the folder owner's bank are still written.

Two related behaviours also need tests. A SIGHUP that the caller ignores, as nohup does, must stay ignored for the whole run. A FUSE control file such as "abort" must be refused as not a regular file.

Today `open_pending` refuses a target that is not a regular file or is a link to nothing, and then asks `refuses_writing`. Nothing in that path looks at who owns an existing bank or at the folder it sits in. In a world-writable sticky folder, another user can leave a bank.fxb for us to write. Whether the kernel steps in depends on the protected_regular setting, which we cannot count on. Root bypasses it anyway by renaming over the file. So I want our own check, applied at the kernel rule's strictest whatever the sysctl says.

The check goes right after the kind checks in `open_pending`, as `another_users_in_shared_folder(file.target)`, and it refuses with "it belongs to another user in a shared folder". It returns true only when all of these hold:
- the target is an existing regular file;
- the folder is sticky and others or its group may write it;
- the file's owner is neither the effective user nor the folder's owner.

Testing the effective user, not the real one, matches what the kernel does. Windows has no such folders, so its version just returns false. I prefer refusing to silently unlinking and recreating the file. The caller should see why nothing was written rather than have us guess what is safe to remove.

The test runs the real program under several owners and runners, so it needs root to chown. If chown of the shared folder fails, it skips. The folder itself goes to root with the planter's gid, which lets root stand as the folder owner in the folder-owner case. The cases pin down the boundaries:
- root over a planted bank is refused;
- an ordinary runner over a planted bank (which would be written in place) is refused;
- a folder only its group may write, even though it is sticky, is refused;
- the runner's own bank is written;
- a bank owned by root, the folder's owner, is written;
- a folder without the sticky bit is written.

Each refused case must exit with `kWriteFailed`, print exactly the new message after the listing, and leave the planted file empty. Every case must leave only bank.fmb and bank.fxb in the folder, so no temporary file is left behind. The fixture's `dir.entries()` only lists its own folder, so I need a small `entries_of` helper that lists and sorts any folder.

For ignored signals, the harness gets an option to start the program with a signal already ignored, the way nohup leaves SIGHUP. The parent blocks that signal before the fork. The child sets SIG_IGN and only then restores the caller's mask, and the parent restores its mask after the fork. Without this, a SIGHUP sent early could kill the child before it reaches the ignore. I still need to confirm that the program's own signal setup leaves an inherited SIG_IGN in place rather than installing a handler over it.

The test times one plain run and picks 40 delays within it from a seeded generator. Each delay is tried twice: once with SIGHUP not ignored, where at least one run must end with status 128 plus SIGHUP, which shows the delays land inside real runs; and once ignored, where every run must succeed and write the new bank.

The fusectl case checks that the existing "not a regular file" refusal also covers a kernel control file whose write aborts a mount. In an unshare'd mount namespace, an unserved FUSE mount (just an open /dev/fuse descriptor) gives fusectl a connection directory. The bank is then a link to that connection's "abort". A dry run of the same shell first decides whether this host can do it at all; without root, /dev/fuse, unshare or a working mount, the test skips. The real run uses the same mounts as its wrapper, then execs the program, and expects `kWriteFailed` with that message.